Restoring a backup while Kavrel runs is not yet safe against interruption. If the process is killed or the machine stops partway through, the main file and the holding file can end up out of step, one holding the backup's data and the other its own. A stopped backup or restore can also leave scratch files behind in the data folder. Restoring must be all-or-nothing across both files, whenever it stops. Leftovers should be cleaned up. It should also be possible to restore a backup when starting up with no data open yet, for example when the main file is empty.

Today DataBackup::restore saves a safety backup and then replaces both files' data on the open connection. The header only promises that on a thrown DataError the data is as it was. Nothing covers a process that dies in the middle. Scratch space is a QTemporaryDir made by the private scratch() helper. That lives wherever the system puts temporary files, so the work does not stay beside the data, and a killed process leaves it orphaned with nothing to find it again.

I want the replacement to be one transaction over both files, so that after any stop each file holds either the backup's data or its own. I am moving the replacing step into its own replaceData(backup, token) and bringing in a restore journal. The token probably ties one restore's work files to its journal entry. Scratch becomes a ScratchFolder kept in the data folder, and a static removeLeftovers(dataDir) clears it and any partial files in the backup folder. Probably the start-up path should call it before the data is opened. writeBackup will claim its ".part" file through a ClaimedFile, which makes those partial files findable. To prove the no-half-state claim, a test hook onRestoreStep reports each step number. A test can kill a child process at every step, reopen, and check that both files match either the backup or the original together, and that leftovers go away.

Start-up also needs to restore into a folder with no Database open, so I am adding a static open(path, dataDir) that checks a backup against a data folder. The "Backups" folder default moves into defaultFolder so the shell and start-up agree on it. The date formatting moves into madeText so both places word it the same. The shell commands pull out chooseBackup and agreesToRestore so start-up can reuse the same dialogs. Edge cases to look at are a main file that is empty versus missing, and a backup folder that does not exist yet.